Reading an L2PT protocol attribute on a policy gives None when that protocol is not set, and the generated type stub says so. We want these attributes to always return a protocol view, even when unset. The stubs must say the same, so that type checkers stop forcing None checks on callers.

The stub generator loops over f::kL2ptNames and declares each field as a _Field. The read side is Union[kProtocolClass, int, None] and the write side is Union[kProtocolClass, dict[str, Any], int, None]. This matches the current l2pt_get, which returns None when the stored byte is 0. That getter is changing to hand back a view for the unset case as well, so None must come out of the read type. It has to stay in the write type, because assigning None is probably still how a caller clears the protocol. I'm adding a short comment so the asymmetry doesn't look like a slip.

Because an unset protocol now reads as a view, comparisons with None still need to work. View rich comparison is gaining a None case for that, and I expect an unset protocol's tree to compare equal to None. That is worth a test. Tests should also check that the regenerated stub drops None from the read type for every L2PT name while keeping it in the write type. A third test should confirm that reading an unset protocol returns a view instance rather than None.